The RTF reader gets several small things wrong. A control character such as a line break, written as `\'hh` inside the fallback after a `\u` character, lands in the paragraph text. Outside a fallback such characters are already dropped.

A numbered list paragraph keeps the writer's number as separate runs, with their own formatting and any leading blanks. The number should read as part of the paragraph, in the format of its first character.

An empty document saved by a rich edit control comes back as one empty paragraph, not as no paragraphs.

A truncated document that ends inside a fallback should also be closed cleanly.

In `Text`, a character that arrives while `FFallbackLeft > 0` goes straight to `Emit` whenever `FFallbackEmit` is set. The filter for control characters other than the tab only runs after the fallback branch. So a `\'0a` or `\'0d` in a fallback ends up in the run, while the same byte outside a fallback is ignored. I'll work out visibility once, as `c >= 0x20` or a tab, and use it on both paths. The invisible byte must still go through `SkipFallback` so the fallback count stays right. It should also not set `FFallbackEmitted`, because nothing was emitted. `FStar` can simply be cleared every time; the check before it adds nothing.

For numbered lists, `Close` currently moves the `FListText` runs in front of the paragraph runs. They keep the format of the list-text group, and some writers pad the number with spaces. I'll join the list text into one string and strip the leading spaces. It becomes a single run in the format of the paragraph's first run. If the paragraph has no runs, it takes the format of the first list-text run. `HasVisibleText` has already passed, so `FListText` is not empty and `front()` is valid. Only spaces are stripped, which is what the writers in question put there.

The empty document case belongs in `EndDocument`. A rich edit control writes its empty content as a single `\par`, which gives exactly one paragraph with no runs. So if the result holds exactly one paragraph and it has no runs, I clear it. Two empty paragraphs stay, since they are real content.

On the truncated path, `Finish` calls `EndDocument` directly when `FDone` is false. If the input stops inside a fallback, the fallback state is probably still open. I'll call `FinishFallback` first so that this state is finished before the last paragraph closes. Its exact behaviour still needs a look.

Tests should pin down:
- `\u` followed by a fallback of `\'0d` yields no control character in the text.
- A numbered paragraph with a padded `\listtext` gives one leading run with no leading blank, in the paragraph's first format.
- `{\rtf1 \par}` reads as zero paragraphs, while `\par\par` still gives two.
- A document cut off inside a fallback does not crash and keeps the text read before the cut.